The board widget, the scroller, the rotator and the interaction all take the whole game state, although they only need the board and its input. That ties the board code to the game layer. It should depend only on board-level state, so it can be built and tested apart from the game.

Today the board view's constructor takes a GameState reference and keeps it in state_, and its source file includes the game-layer header. Its neighbours do the same: Scroller, Rotator and Interaction all take GameState. What they touch is narrow. Scroller reads state_.board, state_.puzzle and the picked element, and sets the drag clip region, which it now reaches through state_.input. I am giving the board folder its own BoardState. The view's constructor, its state_ member and its forward declaration switch to it, and the include comes from the board folder instead of the game folder. Passing individual pieces such as the board and the puzzle separately would widen every constructor, so one board-level struct reads better.

Everything that builds a BoardView now has to hand it a BoardState. Probably that means the GameState holds one or exposes one, and that still needs a look. A test should construct the view and the scroller from a bare BoardState, with no game state at all. It should also check that scrolling with a picked element still shifts the drag clip region by the new offset.